When a method runs from the served page's button, the page keeps showing the device values the host held before the run. The method may have changed values on the device that it never read back. Those values should count as possibly out of date once the run ends, however it ends.

Today startRun's worker takes a device turn for the Live dataset, takes the HostLock, and returns runLogged's outcome. Nothing records that the run may have written to the device. Values the method did not read back stay marked as current, so the page presents them as fresh. The device link now feeds a states record (the upload result and lost connections mark things stale), and a method run has to feed it too.

I'll mark everything stale with a small scope guard placed after the lock, so it fires on every exit path, including an exception or an abort from runLogged. That is better than a call after the return. The guard's destructor runs before the lock's, so the marking happens under the host lock. It only acts when values.device is set, which leaves a file dataset untouched. A test should run a method on a live device, then on a failing or aborted one, and expect all states stale afterwards, and none marked for a non-device dataset. The header path move from hostlib to wire is just following the Hart headers' move out of hostlib, which still holds MemoryHost.h.